Recording a directory listing can misbehave or crash. The key built for the listed folder points at a temporary string that is destroyed at the end of that statement, yet the key is used afterwards. The folder's key must stay valid for as long as it is used.

FileKey's constructor stores a pointer to the QString it is given (text_ is set to &winPath) rather than copying it. In CommandFacts::learnListed I build the key from winFolder + u'\\', which is a temporary. It dies once the declaration of key finishes, so the next call to key.folder(), passed to filesIn, reads through a dangling pointer. That is undefined behaviour, and it may happen to work until it doesn't.

The fix is to bind the concatenation to a named local QString that lives for the rest of the function, then build the key from that. I could make FileKey own a copy instead, but the constructor stores a pointer to the path rather than a copy, so I keep that design. I also add a note on the constructor that the path must outlive the key. Other callers that pass a temporary probably need a check too. A test should learn a listing and then look the names up under that folder, ideally run under a sanitizer.